A suggested document name that begins with ':' (for example ":agreement.pdf") can end up outside the PDF folder instead of as a plain file inside it. Any allowed name should land as an ordinary file in the folder, and the fuzzer should catch it when it does not.

The fuzz target calls RecycleDocument::store and, when a path comes back, it checks only that the body starts with "%PDF-" and that the parent directory of stored.path matches the PDF folder. The cause sits in place(): it builds the target with QDir(folder()).filePath(*name). QDir::filePath treats a name starting with ':' as a resource path and returns it alone, so the rename goes somewhere other than the folder. I am fixing that by joining the absolute folder and the name as text. I am also checking that the resulting file name and parent match and that no existing non-file is in the way.

In the fuzzer I want the matching strengthening. Besides the parent directory, the stored path must be a plain file, so I check QFileInfo::isFile alongside absolutePath. That catches a directory or other non-file being reported as the stored document. A unit test should store ":agreement.pdf" with the working directory set to the test root and expect the path documents/PDF/:agreement.pdf with no problem reported.